The capture-folder test is fragile. It points the console at a temporary folder, but the drive selector keeps whatever volume the settings chose at startup. When that volume does not hold the folder, the scan sees the wrong place. The test should make the drive selector agree with the folder so it passes on any machine setup.

The test creates files under `root`, opens the console, turns off `captura_geral` and sets `pasta_captura = root`. It never touches `DriveComboBox1`. That combo is probably filled from settings or from the mounted volumes. If its current item is a volume that does not contain `root`, the scan result depends on the environment and not on the folder. First-start defaults also appear to be shifting elsewhere, which makes this more likely.

I plan to walk the combo's items and turn each label into a root path with `volumeRootFromText` from `TvelarixScan.h`. I keep the item whose root is a prefix of `root`. When several match, I take the longest, so a nested mount wins over `/` or a bare drive letter. I assert that one was found and make it current before setting the folder. Searching this way avoids hardcoding an index or a label, which would break across systems.